When the database connection fails because the database file does not exist, the cashier sees the engine's raw English error after the Polish heading. The message should instead say, in Polish, which database file is missing and where to fix the path. The engine's text should still go to the log for support.

Today the failed-connection message starts with the Polish heading "Wystąpił błąd. Połączenie z bazą … nie zostało nawiązane." Everything after that is whatever the engine reported, which here is English like "I/O error". That is why the test in TdmMainTest can only check a prefix with startsWith. The cashier cannot act on that text. So for a missing file I want the dialog to name the database in Polish and point to the path field in the connection settings. The raw engine detail moves to the application log, next to the existing "TDM.Create" entry.

I'll tighten the test so it compares the whole message with EXPECT_EQ: the heading, then "Plik bazy danych <database> nie istnieje. Sprawdź ścieżkę bazy danych w ustawieniach połączenia." It also checks that the log contains "I/O error" and prints the log if that check fails. The module must stay disconnected, SchemaVersion must stay -1, and exactly one message must be shown. Other kinds of failure probably still need their own wording, and that needs a look.